Encoding a record with many unlisted integer and boolean fields is slower than it should be. Each such value is first encoded into a small scratch buffer and then copied into the output behind its key. The output buffer is also asked for room for a length prefix that these values never get. Integers and booleans are the most common kinds in these records, so this detour costs on every field. I want these values written straight into the output after their key. The encoded bytes, the error reporting for non-UTF-8 text, and the record of which positions are stored must all stay the same.

Today `storeUnlistedPrimitive` treats every kind the same way. It builds a `std::span` holding the value's bytes and hands it to `storeUnlisted`. For `Int64` it zig-zag encodes into a `PrimitiveScratch` with `writeVariableLength`. For `Bool` it writes 0 or 1 into the scratch. Strings point at their own text, and every other kind goes through `encodePrimitive`. `storeUnlisted` then asks `bytes_.room` for enough space. On the written-key path that is the slot plus `maxVariableLengthSize` plus the value's size. On the fresh-key path it is two `maxVariableLengthSize` plus the key's text plus the value's size. It writes the key, writes a length prefix only for `DataType::variableLength`, copies the value, commits, and sets the position bit. So an integer is written twice over, once into scratch and once by copy, and its reservation includes a prefix it never uses.

I'll split `storeUnlisted` in two. The first half places the key: it takes a `valueRoom` instead of a span, reserves the key's share plus that room, writes the key, sets the bit in `storedPositions_`, and returns where the value goes. The caller then writes the value and commits its end. `storeUnlisted` becomes the key placement with `maxVariableLengthSize + value.size()` as its room. That gives exactly the reservations it makes today, so strings and codec-encoded kinds behave as before. `Int64` places its key with `maxVariableLengthSize` of room and calls `writeVariableLength` straight into the output. `Bool` places its key with one byte of room and stores the byte directly.

I considered keeping the scratch and just tightening the reservation, but the copy is the point of the change. Another option was a generic "write value via callback" path, but it adds indirection in an always-inline hot path for two cases. The header comment for the new helper will state that the caller commits, because forgetting the commit would silently drop the value.

One ordering detail: the position bit is now set before the value is committed, not after. Nothing between the two can fail in these paths, so this should make no difference to the result. The string case also reorders. Valid UTF-8 returns early through `storeUnlisted`. Invalid text breaks out to the shared codec tail. That tail passes `dataTypeOf(kindOf(item.primitive))` where the old code kept `DataType::variableLength`. I still need to confirm that `dataTypeOf` maps `String` to `variableLength`, or the bytes for reported non-UTF-8 text would change. `PrimitiveScratch` moves to that tail, so the fast paths no longer set it up at all.

The header needs a declaration of the new private member next to `storeUnlisted`, with its contract spelled out. Nothing public changes.

Tests should pin the exact bytes rather than just round-tripping. Integers should cover zero, one, minus one, and the `int64` minimum and maximum, so the varint reaches its longest form and must fit in `maxVariableLengthSize`. Booleans should cover both values. Each should be written under a key the set already has written, and under a fresh key, since the two placement branches reserve differently. Strings should cover empty text, valid UTF-8 and invalid UTF-8, the last still producing the same report and bytes. A mixed record should check that `storedPositions_` marks every stored position. The output should match what the current encoder produces for the same input.